Counting the dots of print-data rows runs only two 64-bit words at a time, even on processors that have AVX2. Counting should go wider where the processor supports it, and still give the same counts everywhere. The tests must check both the wide path and the plain path, whatever machine they run on.

Today CountRow counts through the Words type, a 16-byte vector (one SSE2 register). It splits each pair of bits into a low and a high bit. It sums the low bits, the high bits and both bits byte-wise, for at most 63 steps before it folds them with ByteSum. I want a 32-byte path chosen at run time through the project's Avx2Switch. To get it, I make the step helpers templates over the vector width, always inlined, and I pass the vectors by reference, because a wide vector passed by value would change the calling convention of code built without AVX. I also add a detail::SetWideCounts hook so the wide path can be switched off and back on.

On a machine with AVX2, the existing test of long rows would only exercise the wide path. So I turn it into a parameterized DotCounts suite, with instances named Wide and Plain. SetUp sets the switch from the parameter, and TearDown turns it back on, so later tests are not left on the plain path. The suite should still cover rows longer than the counter's blocks, rows with tails, two-bit and one-bit data, and rows that are random or all one value, against a pixel-by-pixel count.